Two tests in the live-media suite each repeat the same few lines to log in a second session, "render-2", by the relay's name and then wait for its first Login event. More tests are coming that need exactly that session too, such as one where the program returns from main while its sessions reconnect. I want that login written once in the fixture, so every test starts the by-name session the same way and a fix to it lands in one place. Please also bring the file's opening summary up to date with the scenarios the suite now covers.

Today both PeerThatVanishesIsReportedOfflineAndRelayRestartLogsInAgain and ARelayBackAfterItsAddressDroppedConnectionAttemptsIsLogged build a CPGCppLive and a Receiver, attach the receiver with SetEventProc, form the address "localhost:" plus broker_.port(), call InitializeEx as "render-2" with fixture::kRelayPassword and the usual kInit, kVideo and kAudio, assert that the result is nonzero, and then wait for Login "0". The first test explains why in a comment: the first login's event may come after the call returns, so it must be seen before any event counts are taken. The second test copies the same code without that comment. Adding another copy for the return-from-main scenario would make three.

I'll put this in a fixture member, loginByName, next to the existing login helper that takes a server string. It takes the CPGCppLive and the Receiver by reference, because the callers keep them alive for the whole test and compare byNameEvents.count() against a value taken earlier. gtest's ASSERT macros only work in functions that return void, so the helper returns a bool: the result of InitializeEx being nonzero, joined with && to events.waitFor("Login", "0"). Callers then write ASSERT_TRUE(loginByName(byName, byNameEvents)). A void helper that callers follow with HasFatalFailure checks would also work, but it is clumsier, and the bool matches how the existing login helper already reports failure. The && matters: if InitializeEx fails, there is no point waiting for a Login event that will never arrive, and skipping the wait avoids the timeout.

The cost is that a failure no longer shows whether InitializeEx or the wait went wrong, since both show up as one false. That's acceptable for a setup step. Someone debugging can split it temporarily. The explanation about the late first Login event moves into the helper's comment, so it now applies to every caller rather than only the first one. Nothing else in the two tests changes. The counts are still taken after the helper returns, so the restart and dropped-attempt checks see the same baseline as before.

The header comment at the top of the file lists the scenarios the suite covers, and it is behind. I'll add the relay that comes back after its address dropped connection attempts, a relay at a numeric IPv6 address, and a program that returns from main while its sessions reconnect. I still need to check that the IPv6 and return-from-main tests exist, or are being added, before the summary names them.

There is no new behaviour to pin down here, only the same setup in one place. The check is that both rewritten tests still pass unchanged: by-name login succeeds, the first Login arrives before counting, and the reconnect assertions still hold. Any new test that needs a by-name session should call loginByName instead of copying the code again.